The "Kann Datei … nicht erstellen" and "Kann Datei … nicht öffnen" messages are spelled out in several places: the recordings code, the text-file writer and the export code. Each copy could drift from the others. Every file failure should report exactly the same German text wherever it occurs, and the wording should live in one place.

Today the recordings header declares cannot_create_text and cannot_open_text, and its source file defines them. The text-file code has a private error_text in an anonymous namespace that builds "Kann Datei %1 nicht erstellen" inline. The export code builds both strings inline, in create_fresh and append_trf_value. The duplication exists because the helpers sit in the recordings module. The lower-level file code cannot reasonably depend on recordings, while recordings already depends on the file layer.

So I move both helpers into the text-file module, next to write_file_atomic, and have the recordings header include that header instead. Existing callers then keep compiling unchanged. I also make error_text public as file_error_text and route its default and Windows branches through cannot_create_text. The export code probably already calls file_error_text, which needs checking. The inline strings in create_fresh and append_trf_value then switch to the helpers. A test should pin the exact texts for both helpers, including the umlaut in "öffnen", and confirm that the fallback in file_error_text matches cannot_create_text.